The replacing-file code tracks whether the new file was created with a name in two places, a name field and a separate flag, which must always agree. The workbook writer also has two near-identical error helpers. Tidy both without changing behaviour.

In ReplacingFile::Impl, when the named fallback succeeds with open(O_CREAT | O_EXCL), it sets both asideName and named. commit() then uses !named to decide whether it still has to link() an unnamed file into place. Before commit, the flag only repeats what a non-empty asideName already says, and keeping both invites them to drift. I will drop named, have commit() test asideName.isEmpty(), and note on the field that before commit it means the file was made named. I still need to check that nothing else sets named, and that asideName is never filled or cleared before that test in commit(), for example by link() or by a failed earlier attempt. Otherwise the new test would read differently from the flag.

In the workbook writer, writeAside and putInPlace throw the same FileWriteFailed with the path and errorString. I will fold them into one helper that takes whether the step succeeded, and move the comment about writing aside and verifying first to the call site. Tests should pin down two things. The named fallback must still skip link() and replace the target. A write or commit failure must still report the path and error text.